When the screen moves the focus to another field while its window is inactive, the field that had the focus is never told it has lost it. Its exit handler does not run and it keeps its focus colour, while the new field enters normally once the window is active again. The old field should be left properly, with its exit handler run and its colours restored, before the new one is entered. Handlers should also always see the field's colours already updated, and merely switching windows should not count as leaving or entering a field.

Today a field's `focusOutEvent` calls `leaveField` only under a condition, and `enterField` sets `focused_`, applies the focus colours, and then goes on to its own work. When the window is inactive and code calls `setFocus` on another field, Qt probably only records the new focus widget and sends no focus-out to the old one. On reactivation only the new field gets a focus-in. So the old field keeps `focused_` set, keeps its colours, and never emits `exited`.

No event reaches the old field, so I can't fix this in `focusOutEvent`. I could listen to the application-wide focus change signal, but that is broader than needed. The moment I reliably know about is the new field's `enterField`. I'll keep a `QPointer<BaseEdit>` to the last field that entered. On entry, if that field is a different one, still has `focused_` set, no longer has focus, and sits in the same window, I'll call its `leaveField` first. The `QPointer` covers a field that has been destroyed. Requiring the same window keeps a field in another window from being left by mistake, though one shared pointer for all windows is something to keep in mind.

The test should pin down three things. First, the `entered` and `exited` handlers see the colours already applied: after a Tab between two field kinds they observe #ffffff, #c0c0c0 and #00ffff. Second, activating another window emits nothing. Third, after focus moves while the window is inactive, reactivation gives exactly "exit edB" and then "enter edA", in that order and with the right colours.